The asset scheme currently serves any regular file the asset scope admits, whatever it holds and however large it is. It reads the whole file on the main loop and labels it by its file-name extension. A huge file, or a named pipe left in an admitted folder, can stall the window. A misnamed file is handed to the page under a type it does not have. The scheme should answer only real pictures, no larger than the limit remote pictures already have. The type should come from the file's content, and the reading should never hold the main loop.

Today serve_asset asks the backend's AssetScope to resolve the request path. It then calls g_file_get_contents on the result, right there on the main thread, and responds with whatever came back. The type comes from mime_for_path, a table of extensions that falls back to "application/octet-stream". Nothing bounds the size, and nothing checks that the bytes are a picture. The scope guarantees a link-free regular file at the moment resolve runs, but the later open is a plain one that can follow a link or block on a pipe put there since.

What I want is a single function beside AssetScope that the scheme handler calls: read_asset(scope, encoded_path). It returns a ServedFile, or an error whose message says why. The check on content can reuse what the remote-image code already has: picture_mime decides the type from the bytes, and kMaxPictureBytes is the ceiling. With that, mime_for_path has no caller left, so it and its declaration go. Also, because the read blocks on the disk, the GTK handler has to post it to the blocking pool. It keeps the request referenced and copies the scope and page origin, because the backend may be gone by then, and it answers on the main thread. Every failure there now goes out as permission denied; before, an unreadable file was reported as not found.

I use POSIX calls directly instead of g_file_get_contents or an ifstream, because I need control that those do not give. I open with O_NOFOLLOW so that a link swapped in after resolve is refused, O_NONBLOCK so that a pipe does not wait, and O_NOCTTY and O_CLOEXEC as usual. Then I fstat the descriptor itself and require S_ISREG. I refuse anything whose st_size is already past kMaxPictureBytes before reading a byte, which covers a sparse file of any size. Checking the size on the path first and reading later would leave a gap between the two; fstat on the open descriptor does not.

The file can also change while I read it. I size the buffer one byte larger than st_size so that growth shows up, and I double it on demand, capped at kMaxPictureBytes + 1. Reading stops once the count passes the limit, so a growing file is refused at the first byte past it, never read on and on. EINTR retries. A negative read is "unreadable". Zero ends the loop, so a file that shrank is just shorter. An empty file reaches picture_mime with nothing and is probably refused there as "not a picture". The descriptor is closed on every path.

A test should write files into the admitted folder and check the answer for each. PNG, JPEG, GIF and WebP heads should come back with their types and exact bytes. A file of exactly kMaxPictureBytes passes, and one byte more is refused. A gigabyte sparse file is refused, and so are an HTML page, gzip bytes and an empty file. A path outside the scope, and a fifo named like a picture, must both fail without hanging.